The S7 web API simulator's session table can only open, use and count sessions. It cannot tell which users are logged in, and it cannot end a single session on logout or end all of them on a CPU restart. That leaves the simulated device unable to answer session listings or model logouts and restarts the way a real device would.

Today session_table offers use, which looks up a token and refreshes its last_use, and live, which first calls drop_expired and then returns sessions_.size(). The device needs three more things. It needs the user of every live session, for a session-listing answer. It needs to end one session by token, for logout. And it needs to wipe everything on restart. For the listing I follow live's lead and call drop_expired first, so expired sessions never appear. I return one entry per session rather than distinct users, because one user can hold several sessions. The order is unspecified since sessions_ is an unordered_map.

close erases by token and reports whether anything was there, so the caller can answer an unknown token differently. clear is trivial and can sit inline in the header. Tests should check that the listing excludes sessions past lifetime and repeats a user who holds two sessions. They should also check that close returns false for an unknown token or a token already closed, and that after clear, live is zero.